When a process cannot start its background I/O thread, because it has no thread or file descriptor left, the first device I/O control call does not fail cleanly. Today std::thread throws out of a singleton accessor and ends the whole process, and a failed eventfd leaves the thread running with an invalid wake descriptor. Such a call should instead fail with ERROR_NO_SYSTEM_RESOURCES. The process should keep running, and a later call should succeed once resources are free again. A temporary resource shortage must not kill the caller.

IoThread::instance() creates the process's I/O thread on first use, and again in a forked child whose pid differs. It returns a reference. The private constructor opens an eventfd straight into wakeFd_ without checking the result, then starts and detaches a std::thread. If the thread cannot be created, std::system_error escapes from deviceIoControl's call path and is probably never caught, so the process terminates. If eventfd fails, wakeFd_ holds an invalid descriptor and the loop gets started anyway. The pending path in DeviceConnection calls instance().watch() directly, so it has the same exposure.

I plan to change instance() to return a pointer, with null meaning "could not start, try again next time." Inside it I create the eventfd first and check it is valid. Only then do I construct the IoThread, passing it the UniqueFd, and I catch std::system_error around the `new`. If the constructor throws, the moved-in UniqueFd member gets destroyed, so the descriptor is not leaked. The static pointer stays null or stale, so the next call tries again. The other option would be to keep the reference and let callers catch the exception. That spreads try/catch across every caller, and it does nothing about the bad eventfd. A nullable result is simpler for callers to test.

The real failure point should be deviceIoControl, because only there can a status be reported. It checks for the thread before sending anything and fails with ERROR_NO_SYSTEM_RESOURCES if it is missing. Since the object is cached for this pid, later lookups in the pending path should normally find it. That call site still needs a null check, though, to compile and to avoid dereferencing null, for example in a child that has just forked. The check comes before parameter validation, so during a shortage even a call with bad parameters reports the resource error. I accept that. Any other callers of instance() probably need the same adjustment, and that is still worth a search.

A test needs a fresh process in which the thread has not started yet. A forked child could open the device, lower RLIMIT_NOFILE so eventfd fails (or limit address space so the thread cannot start), and then expect deviceIoControl to return false with ERROR_NO_SYSTEM_RESOURCES. After restoring the limit, the same call should succeed.